In a numeric field that takes whole numbers only, typing the locale's decimal separator is dropped without a word, so "1,5" quietly becomes 15. When the user finishes such an entry, it should be refused with a message box and the field put back to its earlier text. Cancelling the dialog should silently restore that text instead.

Today the whole-number edits (CNumEdit, and CDecEdit with no decimals) skip the separator key, and the digits after it join the whole number. Refusing at the key is not enough, because the user goes on to type the digits that follow. So the core records the typed separator, and the entry is judged when it ends. The widget needs hooks around that. A focus-in marks the start of an entry, except when focus comes back from a popup or from another window, such as the refusal box itself. Two invokable methods let the dialog act on the field. finishEntry takes the text, reports a refusal in a stop box and returns false. dropEntry restores the text silently when the dialog is cancelled. Both are Q_INVOKABLE because the dialog probably finds them by name through the meta-object, as dropFocusedEntry does.

Edge cases. Enter must not let the dialog accept a refused entry. A focus-out toward Cancel, or while the dialog is closing, drops the entry rather than refusing it. After a refusal, focus returns to the field. Tests should check that the text shown meanwhile is 15, that the text afterwards is the earlier one and fully selected, that the other mark (".") is not refused, that the refusal is reported only once, and that a dropped entry restores the text.